Under Wine, the test helper that launches a named copy of the test program with `--sleep` still leaves CTest hanging after a test ends. The child's standard handles already go to NUL, but something started alongside the child keeps the test's output pipe open. A lingering child should never hold that pipe, so test runs finish promptly under Wine as well as on Windows.

`NamedChild` copies `TEST_PROGRAM` into the temp directory under the given name. It starts that copy with `--sleep`. Standard input, output and error all point at an inheritable NUL handle, and the process is created with `CREATE_NO_WINDOW`. That flag still gives the child a console, only a hidden one. Under Wine, a hidden console is probably served by a console host, `conhost.exe --headless`. That host inherits the test's own output pipe the way the child would have. Redirecting the child's standard handles therefore doesn't help. The host is a separate process that can outlive the test, and CTest keeps waiting on the pipe.

The fix is to give the child no console at all, by using `DETACHED_PROCESS` in place of `CREATE_NO_WINDOW`. Then no console host is started. I'm keeping the NUL standard handles and `STARTF_USESTDHANDLES`, because the child still needs handles that lead nowhere. Inheritance stays TRUE so those handles reach the child. The sleeping test program probably doesn't need a console, though whether it calls any console APIs still needs a look. The comment should say that the console host also holds the pipe. A test can hardly assert this directly. The real check is that the test suite under Wine no longer stalls after tests that spawn a `NamedChild` whose process outlives the test.